The build speed benchmark has three problems. Its peak-memory figures for zendrel build and the libvips runs look too high. They seem to include the benchmark's own memory rather than only the measured program's. Preparing the cache is slow because it draws 200 separate 12-megapixel pictures. On a machine shared with other work, the wall-clock ratios against libvips and the decode floor swing with the load. I want peak memory that belongs to the measured processes alone, a way to choose how many distinct large pictures get drawn (`--distinct N`), and comparisons that still hold when the cores are busy.

Today every measurement starts straight from the benchmark process. `Forked` forks children that run the libvips or decode-floor lambdas in place. `Zendrel_build` uses `posix_spawn` with file actions that send output to the log. Both then collect `ru_maxrss` and processor time in `Wait_for`. The trouble is that Linux carries a process's memory peak across exec from the process it was started from. So the figure I report is at least as large as whatever the benchmark itself held at that moment, and by then it has made the picture sets and path lists. A forked libvips child also starts with the whole parent image.

I don't want to fight that figure inside the big process, for example by reading some other counter. I would rather make the measured programs descend from something small. The benchmark re-executes itself as a launcher through `/proc/self/exe`, with a mode that only forks and execs the given program a number of times. It replaces "{part}" and "{parts}" in the arguments, waits for the processes, and writes "ok seconds cpu max-rss" to a result file that `Measured` reads back. If the file is missing or unreadable, the run counts as failed. The launcher itself opens the log in append mode and dup2s it onto standard output and standard error, which replaces the spawn file actions. zendrel build then becomes simply `Measured(1, args)`.

The libvips and floor work can no longer be lambdas, because they have to run in an exec'd process. I turn them into a worker mode of the same program that takes a kind, a directory, an output directory, a part and a count of parts. Each worker lists the directory's .jpg files and sorts them by name. That way every part agrees on the split without the path list being passed around. `Vips_pictures` and `Floor_pictures` take that path vector instead of a `PictureSet`. In the floor I read each file with `fstat` and `read` into one buffer reused across pictures, so the floor stays a floor; `Read_file` probably allocates anew for each picture.

For the cache, I draw only a chosen number of distinct large pictures, 50 unless `--distinct` says otherwise, clamped between 1 and `kLargeCount`. I also draw 200 small ones. Every set, including the 200 large, becomes hard links that cycle over the drawn ones. Since archive names come from time and file name, each link still counts as a picture of its own. The directory names carry their content ("-of-N" where the large count matters), so an old cache built with a different count is never mistaken for the current one. Warming the drawn sets warms every link, because they share the same files. The size line now gives the mean file size over the drawn large pictures.

The shared-machine problem gets processor-time ratios next to the wall-clock ones: libvips against two-job zendrel, and zendrel against the decode floor, with the same targets. I also add the one-job to two-job wall-clock ratio, and the peak lines for the mixed and 10,000 sets now show processor seconds too. `fflush(stdout)` still has to happen before each spawn so the output isn't duplicated. `g_log_path` moves up so `Measured` can use it.

To check this, a trivial program run under the launcher should report a peak that does not grow with the benchmark's own memory. A missing result file must come back as not ok. The worker split must cover every picture exactly once across the parts. Changing `--distinct` must produce new directories and leave the old ones alone.